The concordance printing and window-sort routines take the whole program state, even though they only need search-level state and, when printing, a font. This ties the results code to the application layer. Narrow their inputs so they can be used and tested apart from the application.

Today PrintConcordance takes a ProgramState and reaches into it in two ways. It passes state.host to TPrintLayout, and it reads state.General.SystemFont. RunWindowSort also takes a ProgramState, and its source file includes app/program_state.h. So the concordance output and sort code depend on the application layer. The font is the only thing here that clearly lives outside the search state. I'll make the function take a SearchState plus a separate const TFont&, and not move the font into SearchState or pass the general settings struct. That keeps the dependency to exactly what the printer lays out with. I'm assuming SearchState offers host; that still needs a check, along with what else each body reads from state.

In the header I forward-declare struct TFont and change the declaration. The sort header swaps its ProgramState forward declaration for SearchState, and the sort source includes search/search_state.h instead. The Qt print command still holds a ProgramState, so it passes state, which probably converts to SearchState, along with state.General.SystemFont. The behaviour should stay the same. A test should build a print layout from a bare SearchState and an explicit font, and check that the output matches what the old call produced.